When an application replies with a UTF-8 byte order mark or with raw UTF-8 instead of \uXXXX escapes, the line decoder cannot say what went wrong. The extension's trace and shellhost check-app need words that name the offending bytes and their position. Conforming lines should produce nothing.

The codec in this file already has encodeLine, which turns each UTF-16 unit above 0x7F into a \uXXXX escape, plus hexDigitValue and a kHexDigits table. Nothing here inspects an incoming line for bytes that a sender should never have written. When a reply begins with EF BB BF, or carries raw UTF-8 such as C3 AB, it gets read in some other way and the path silently fails to match. The caller that logs the application's mistakes has to be able to name the cause.

I'll add a small function that takes the raw bytes and returns a wide description, or an empty string when the line conforms. It checks for a leading BOM first, because that is a separate mistake and its first byte is also above 0x7F. Otherwise it reports the first byte above 0x7F, written in lowercase hex through kHexDigits, together with its zero-based offset. Keeping it to the first offender keeps the message short. Lines with escapes like \u00eb count as clean. A test should pin down the exact wording for each of these three cases. The caller probably needs to fold this text into its mistake message. That wiring, and the stub's faults that produce these bytes, still need a look.